Drawing the play field currently changes the game. Painting a frame advances the cover blink timers and the figure spin clocks, and particles only appear if someone has first set a spawner hook. The field drawing should be read-only with respect to the game state. Animation state should move forward with the game's own update, so tests and repeated draws stay deterministic.

Today drawField takes a mutable GameState. Inside it, drawTiles counts down each covered cell's blinkTimer and resets it from tilesLeft. drawFigures works out the hovered cell and calls advanceSpin on every cell whose cover is not negative and that has a figure. So whether and how often something draws decides how the animation runs. Particle spawning also goes through fieldParticleSpawner, a function pointer that does nothing while it is null. I want drawField, drawTiles and drawFigures to take a const GameState.

The cover blink depends only on game state, so it belongs in updateGame, keeping the same level-end guard and the same sqrt(tilesLeft) reload. The spin depends on the pointer and the frame, so I expose advanceFigureSpins(GameState&, const FieldFrame&) rather than putting hover logic into the rules. The play screen probably calls it just before drawing. I also drop the spawner hook and call spawnTemplateParticle directly.

The demo field's blink loop moves out of drawing too, so whatever owns that field still needs to count down its timers. Every caller of drawField needs a look. Tests should pin two things: drawing twice leaves blinkTimer and the spin clocks unchanged, and updateGame moves the blinkTimer forward but not once the level is over.